At start the program registers its file types in the user's own folders: mimeapps.list, the MIME package XML and the desktop entry. If one of those names is a FIFO, the start hangs and the window never appears. If it is a link to /dev/zero, memory grows until the program dies. Such an entry is not ours to touch. It should be left exactly as it is, no matter what sits at that name. The start should carry on without delay, and the other association files should still be written.

Today the registration code reads these files with plain QFile calls. writeIfDifferent opens the existing path and calls readAll before comparing. The mimeapps.list handling opens the list and reads it whole. Opening a FIFO for reading blocks until a writer appears, which normally never happens. readAll on /dev/zero never reaches end of file. The helper that looks for a leftover NoDisplay entry already checks isFile and caps its read, but the other two paths do neither. cacheBehind uses exists, so a tool started on a FIFO source would hang in the same way.

I want one reader that touches only regular files and never reads more than a set limit, about one megabyte. Its result should say whether the file was missing, not regular, too large, or read. A name that is not regular or is too large is skipped, not overwritten, because whatever is there belongs to the user. A missing file is still created as before. I prefer this to a timeout or a background read, because those would still leave a thread blocked or memory growing. An up-front check alone has a gap between checking and opening, so the reader should probably refuse non-regular files when it opens them. cacheBehind should move to isFile for the same reason. The other uses of the old helper need a look so that none keeps the unbounded path.

The test puts each kind of entry at each of the three paths: a FIFO, a symlink to /dev/zero, and a 2 MB file, which is over the one-megabyte cap. It runs registerAt on a separate thread and polls for up to five seconds. If the call is still blocked, the test opens the FIFO write-only and non-blocking and closes it, so the reader is released and the thread can be joined instead of hanging the test run.

The test then requires that registration took under a second. It uses lstat to check that the FIFO is still a FIFO and the symlink is still a symlink, and that the large file's bytes are unchanged. Finally, each of the package and the desktop entry that was not the planted name must exist as a regular file, which shows that skipping one file does not stop the rest.